A Moran's I statistic can get a value in none of the randomization replicates, because the selected pairs leave a class, or the regression, without a pair of the variable. Its resampling summary should then come out as "no value" and not garbage. The report should base significance on the replicates that actually have a value.

Today compute_resample_stat records obs and n_rep and then goes straight to set_moments and shell_sort over the first n values. When n is 0 there is nothing to average or sort. Whatever set_moments and the percentile and P-value steps produce from an empty range is meaningless, and it may involve a division by zero. I want an early return for n == 0. It fills mean, sd, both confidence-interval pairs and the three P fields with a quiet NaN from std::numeric_limits, which needs <limits>. It sets n_different to 0 and still keeps obs and n_rep. NaN is better than 0 here, because 0 would read as a real mean or as a highly significant P.

In the report, significance codes should use each summary's own n_rep rather than the global count. A note should list the statistics that have a value in fewer replicates. The report only lists entries whose obs is finite. A test should pin down that n == 0 gives NaN in every summary field but n_different, which is 0, and that obs and n_rep are kept.